The main window benchmark no longer says anything useful about inspecting a GIF. It times one call to InspectGif, but the inspection now continues after that call returns, so the number hides how long a user waits for the first frame, how long until every frame is listed and visible, how long the GUI freezes, and how much memory it takes. It also accepts only one GIF. I want the benchmark to take several GIFs and print one parseable line per GIF with those figures. It should use a warmed-up run so we can follow inspection performance across changes.

Right now the program takes a folder and a single GIF. It runs three iterations. Each one builds a TForm1 on the folder, times the scan until scanEnded, and records the longest gap between ticks of a 1 ms precise timer. Then it calls form.InspectGif(gif) and times that call. The timer and its QElapsedTimer are created inside the loop, so the gap is measured only during the scan. The inspection time goes into the "median of 3" line next to the scan figures.

The trouble is that inspection is now driven by events. The form has Inspecting(), and an inspection() object that emits thumbnailReady per frame and can say whether a row isHeld. So InspectGif returning mostly means the work has started. The frame count printed at that moment may also be incomplete. What a user feels is something else. First, how soon frame 0's thumbnail is in the list with the fields filled, which I can check through FlatEdit3 being non-empty and ListView2 having items. Second, when everything is finished and what they are looking at is drawn. Third, how long the GUI thread stalls along the way. Peak memory matters too, because decoded frames can be large. I'll read VmHWM from /proc/self/status. Where that file can't be opened the function just returns 0.

I'll move the ticker, its tick timer and the longest variable out of the loop so both the scan runs and the inspections can restart them. The scan loop keeps its output, minus inspection. After it, I build one more form, wait for its scan to end if it is still Scanning, and then inspect each GIF argument twice. The first pass warms caches and isn't reported. The second prints "inspection: first=… done=… gap=… frames=N peak=…MB". I'd rather reuse one form than build a fresh one per GIF. That way successive inspections replace each other the way they do in real use, and the folder scan doesn't pollute the gap.

"Done" needs care. Waiting only for Inspecting() to go false would miss thumbnails that load lazily when painted. So I loop on processEvents with WaitForMoreEvents and a 5 ms cap until inspection has ended and every row whose visualRect intersects the viewport is held. For a row that isn't held I call ImageList2->image(row), as painting would, so the loop can't hang waiting on a request nobody made. Rows outside the viewport are skipped on purpose. "First" stays -1 if frame 0 never arrives with the fields filled, and the line shows it instead of a made-up number. VmHWM only ever rises over the process's lifetime, so a later GIF's peak includes the earlier work. I'll document that it is read after the inspection. The connection to thumbnailReady is dropped after each pass so the warm pass's lambda doesn't fire later.

The usage string becomes "FOLDER GIF..." and the header comment describes the new fields. The export benchmark gets the same treatment: a tick-gap timer around the dialog run, waiting on exportFinished when exportRunning, and a one-line "export:" summary. That keeps both benchmarks reporting GUI stalls the same way.

This is a timing program, not a test, so what needs pinning is the output. Each GIF argument should produce exactly one inspection line in the stated format with a frame count equal to the list's items. The gap should reflect the inspection only. The program should still return 0 after answering any error boxes.